The wording given when a model has a vertex or normal whose coordinates are not finite numbers is built inside the assimp reading code, which should only read triangles. That wording should come from the shared code that forms import answers, so every step reports it the same way.

Today this file defines notFiniteReason. It formats the step (`when`), the kind of point (`what`) and the three coordinates with snprintf into a 200-byte buffer, ending with "coordinates that are not finite numbers". That is the only reason it includes cstdio, and its header pulls in array only to declare it. It does not belong in the untrusted reading edge. Any other caller that wants the same sentence, probably the step that checks normals after processing, has to include the assimp-facing header to get it. I plan to move the function, unchanged, into the answer code and include import_answer.h here. readTriangles probably still uses it for what firstNotFinite finds. The cstdio include and the declaration can then go, and the header no longer needs array.

The header is also losing ModelSource::budget, since the byte allowance seems to move into the contained run's budget. The other users of that field still need a look. A test should pin the exact reason text, with %g formatting, for both a vertex and a normal, so that moving the function cannot change the message.